Every steam routine checks its arguments and, if they are out of range, writes its report and ends the whole program with a non-zero status. A caller can't learn beforehand whether a state is acceptable. We now want range checks that answer in advance, and they are only useful if they agree with the routines exactly, up to the last double. That includes the less obvious limits: where the liquid equations lose their real value, where the ideal-gas part overflows, and where an iteration cannot converge. We need a test that proves this agreement at every edge.

Right now each routine does its own range test inline and calls `fail` when it is out of range. `p23t_`, for example, compares its temperature against `C::tLower` and `C::tUpper2` directly. This test file already covers how the process ends: it calls `probe`, which runs routines in a child process and looks at the exit status and output. The routines are being changed to use named predicates: `inRegion1`, `inRegion2`, `saturationPressureAccepts`, `saturationTemperatureAccepts`, `boundary23PressureAccepts` and `boundary23TemperatureAccepts`. Callers can use these before calling a routine. That promise only holds if a predicate accepts exactly the states its routine survives, and that is what the new test has to establish.

I could hard-code boundary values, but several edges are not constants. In region 1 at 100 psia the liquid equations stop giving a real value somewhere below 680 °F. In region 2 the ideal-gas part overflows as pressure approaches zero. The lower limit of `tsatp` is the saturation line's pressure at `C::tLower`. The lower limit of `t23p` is the vertex of the boundary parabola. Instead of hard-coding, I describe each edge by a state the predicate accepts, the argument that moves, and a value beyond the edge. The test bisects using only the predicate until it reaches two neighbouring doubles: the midpoint equals one of the ends. Every state inside the range is then accepted, and the neighbouring double just outside is refused. That makes this a test of agreement, not of any particular number.

For each edge, the refused state must end the process with status 1. The output must also contain " IN ", which is probably part of the report's wording. All the accepted states run together in one probe, separated by "--". That probe must exit with 0 and print "end of probe", so a single stray refusal shows up without starting a process for every case. The arguments are written with `%.17g` so the child reads back exactly the same double. Getting this wrong would make the neighbouring-double comparison meaningless.

Iterations need their own rule. `tsatp` and `t23p` stop once they are within tolerance: 1e-8 of the pressure, with a floor of 1e-8 psia. Because of this, a pressure a hair beyond the predicate's edge can still converge. For these two edges I give a relative margin of 1e-6 and test the refusal that far beyond the last accepted value, in the direction of the outside value, using `copysign`. The accepted side is still checked exactly. The range tests have a margin of zero, so the very next double must fail.

Each edge also needs a guard. If the starting state is not accepted, or the outside value is not refused, the bisection would look for an edge that isn't there. In that case I report both calls and skip to the next edge, so one bad row doesn't hide the others. The edges cover both ends of each routine where both exist, plus the region 1 pressure ceiling and the region 2 limits in both temperature and pressure.

A separate part of the work, in the memo tests, is to check that the predicates refuse NaN and leave every memo record untouched. This file stays focused on agreement at the process level.